When the gateway answers with an HTTP error or a redirect, the client treats that page as a normal reply. Every failure also tells the user that the request never reached the gateway and to check the network, even when the request went out whole and only the answer was lost. After a send, that can lead someone to send the message again and pay twice. Non-2xx answers should fail with the status and a short piece of the server's text. Failures after the request was delivered should say that the outcome is uncertain, with advice suited to sending or uploading.

Today `hasResponse` accepts any status line that arrived on an unbroken connection, and `finish` passes every such reply to `complete`. A 404, a 500 or a 302 page from the gateway therefore reaches the caller as though it were the gateway's verdict. On the failure side, `fail` always wraps the reason in "The request did not reach the gateway" and "Check your network connection…". The only place that distinguishes a broken-off reply from an unreachable server is the choice of reason, and it makes that choice by whether `HttpStatusCodeAttribute` is valid.

The real distinction the user needs is whether the gateway may already have acted. A status code is a late and incomplete signal of that. A request can be written out completely and the connection can still die, or the idle timer can fire, before any header comes back. So I want to track delivery directly in a `delivered_` flag. It is reset in `post` and set from `requestSent`. Not every protocol backend reliably emits `requestSent`, probably HTTP/2 among them, so I also set it on `metaDataChanged`, since headers mean the request got there. An `uploadProgress` where `total > 0` and `sent == total` counts as well. The "broke off" branch in `finish` then keys on `delivered_` instead of the status attribute. `fail` itself splits in two. Undelivered failures keep today's wording. Delivered ones say no complete answer came back, followed by an outcome warning and the reason.

That warning depends on what was posted, so `post` now records the page in `page_`. For the send page it tells the user to check the balance before sending again. For the upload page it tells them to check their groups at the gateway before uploading again. Anything else, such as a credit check, just gets "Try again later." The check compares against the protocol's page constants rather than new strings.

For a response with a status, I route anything outside 200–299 to a new `failWithStatus`. A 4xx means the gateway turned the request down, so only the refusal is stated. Everything else (3xx, 5xx, or an odd status) may follow an action, because a redirect after a post is a common way to show a result, so those add the uncertain-outcome sentence. The message includes the status line and the reason phrase, trimmed to 80 characters, plus the decoded body trimmed to 1000 characters with an ellipsis. If the body is empty, the message is just the headline. `excerpt` trims before measuring, so a whitespace-only page counts as empty. All of these paths go through one `end` that drops the reply, clears the buffer, clears busy and emits `failed`. The paragraph separator becomes a constant rather than being embedded in the translatable strings, which also makes the translations cleaner.

I still need to check that `failLater` and the idle and size-limit paths end up in `fail`. If they do, they pick up the delivered/undelivered wording for free. I also need to check that the main window shows multi-paragraph failures sensibly.

The scripted-server tests should separate the start of the failure message from its detail, so that each row can assert both. Rows should cover a 404 with a body (refusal plus excerpt), a 500 on the send page (the balance warning), a 302 (uncertain), an overlong body (truncated with an ellipsis), an empty error body (headline only), and a server that accepts the request and then stays silent or drops the connection (no complete answer, not "did not reach"). A refused connection should keep the original network advice.